Several sources in the project do not match the formatting the rest of the codebase follows, and this help-window test file is one of them. A few lines run past the column limit, and some brace-initialised string lists are wrapped by hand in a way the formatter would not produce. Running the formatter therefore keeps producing churn. The wanted outcome is that this test file comes out unchanged when the project's formatter runs over it, with the behaviour of every test staying exactly the same.

The help test checks three things. The generated help project XML contains the namespace, a section entry, keywords and a file entry. The page HTML contains its links and title. After anchor navigation, the contents tree follows the page being shown. Two of these statements break the configured formatting. The loop over the expected XML fragments is aligned under the opening brace. The QCOMPARE on HelpPageContext of the current contents item's URL path runs well past the line limit. The same drift appears in the other sources being reformatted alongside this one: one-line function bodies get expanded, includes get reordered and over-long declarations get split. So the cause is probably hand-edited code that never went through the formatter, not anything particular to this test.

I will let the formatter's own layout decide the result and not hand-align anything. The initializer list moves to its own line after the range colon, and the two shorter keyword and file strings share the final line. The QCOMPARE gets its expected value, 14, moved to a continuation line. Packing strings differently by hand would only be undone on the next formatting run.

Nothing about meaning should change. The five expected fragments stay identical and in the same order, and QVERIFY2 still reports the failing string. The comparison value stays 14. The check is that the suite builds and passes exactly as it did before, and that running the formatter again over the file leaves it unchanged.